When a result arrives under a short sample identifier (one not 13 characters long), the duplicate lookup matches any earlier Result row with the same patient id and assay. The analyser reuses these sample numbers, so a result from weeks ago can be overwritten. Only a row from the same day should count as the same sample.

In duplicateQuery, an identifier whose LblPatID is not 13 characters long is looked up by patientid and shortAssay only. Any row ever stored under that number and assay is taken to be the same sample. Because the analyser recycles short sample numbers, a new result can land on an old patient's row from an earlier date and replace it. The fix is to restrict this branch to rows whose Testdate is today, binding the `today` the function already receives. The other branch compares the sample as a number only when it is one, and as text otherwise, and I leave it alone. I considered a date window instead of an exact day, but "only today's row is the same sample" is the clear rule, and it matches how the number is recycled. An edge case remains: a sample that arrives over midnight will be stored as a new row rather than updating yesterday's. I accept that.

The SQL text changes, so the schema test that lists the known lookup strings needs the new text, "Result where patientid=? AND shortAssay=? AND Testdate= ?", in place of the old one. That text is probably also used to check an index, which still needs a look. A test should show two things. A short-number result stored on an earlier date is left untouched and a new row is inserted. A second result for the same number and assay on the same day still updates the existing row.